The calibration and service handlers of the simulated meter do not follow the project's formatting style. Some short functions sit on one line, some case labels share a line with their return, loop bodies sit on the loop's line, and several expressions run well past the column limit. Other simulator sources are being brought into line in the same pass. Please reformat this file so that running the formatter over it produces no changes. Behaviour must stay exactly the same: same limits, same clamping, same answers and refusals. This keeps later diffs free of formatting noise.

This file holds the calibration and service command handling of TSimMeter plus a few helpers in the anonymous namespace. ForcingOk, ResultFactorOk, LoopFactorOk, RangeFactorOk and TempCoefficientOk are each written as a one-line function. In Calibration, the assignment to forcing_ that clamps to 0x3800..0x5000 in smForcing4mA and otherwise caps at 0xFFFFF is one long line. Several switches put "default: return Refusal(command);" or "case CMD_SVC_ZERO_DETECTOR: return Zeroing(...)" on one line, and the loop that writes eeprom_.rangeFactors with PutF32 keeps its body on the for line. None of this is wrong in behaviour. It just does not match how the formatter wants the code laid out.

The cause is only style drift. The formatter, probably driven by the project's settings, does not allow short free functions, short case labels or short loop bodies on a single line, and it wraps lines past its column limit. In-class accessors like Eeprom() in the header may stay on one line, so the one-liner rule seems to apply only to free and out-of-class functions. I intend to apply the formatter's output as it is, with no hand tweaks. That way the next run over the file changes nothing. I do not want to change the formatter settings to fit this file, because the other simulator files are being reformatted to the same rules.

I need to check a few details by eye. The "// ±10 %/K" comment on TempCoefficientOk ends up after the closing brace instead of beside the comparison. That is what the formatter produces. The comment still sits next to the function it describes, so I will keep it there rather than move it and fight the tool. The forcing_ assignment is wrapped after the equals sign, and the conditional expression must stay whole: same operands, same clamp bounds, same 0xFFFFF cap. The default cases still return Refusal(command), and the comment about command 102 and the unused service codes stays attached to that return.

Nothing else in this file needs to change. The companion files get the same treatment: Answer, Dispatch, FinishZeroing, IdentityData, LoopDac, Measure, the StatusData offset comments, and the enum and member comments in the header. I will not rename anything, add anything or reorder anything, so the change stays purely a formatting one.

No test should need to change, because no behaviour moves. The existing simulator tests should still pass unchanged, and that is the real check that no token was altered. In particular, the forcing clamp in 4 mA mode versus DAC driving mode and the bounds in the *Ok validators must still pass. It is also worth confirming that running the formatter again over the file leaves it untouched.